The screenshot tool for a held mail's desktop notification, notice_shots, only ever produces English and Hebrew pictures. The app also ships German, French and Spanish, and those translations can't be checked the same way. Some strings are longer in those languages and may wrap, be cut off, or lose an underline. I want to pass one or more language tags after the output directory and get those languages' pictures. Running it with just the directory should keep producing English and Hebrew as it does now.

Right now main walks a fixed pair, {1, "en"} and {2, "he"}. For each one it builds a NotifyFixture, forgets the NoticeServer state, sets the default language by id and writes notify-notice-<tag>.png into OUTDIR. Nothing after argv[1] is read, so there is no way to ask for German (3), French (4) or Spanish (5), even though the language ids exist in the database.

I'll swap the fixed pair for a table of all five id/tag pairs and collect the tags given after OUTDIR into a wanted list. If nothing is given, wanted defaults to en and he, so the script that runs it today gets the same output. The loop goes over the table in its own order and skips any tag not in wanted. So the output order doesn't depend on argument order, a repeated tag gets only one picture, and an unknown tag is silently ignored. I prefer that to rejecting it, because a quiet skip keeps a run going. It does mean a typo gives no picture and no warning.

The same block belongs in the sibling screenshot tools: delivery_notice_shots, notify_shots and waiting_shots. Each should work the same, and I'll update their usage strings and header comments to match. The usage line here becomes "OUTDIR [en|he|de|fr|es]...". The header should say the files written are those of the languages named. I don't plan a test for the argument handling itself. The pictures it now produces for de/fr/es are the real check, together with the balloon tests that cover wrapping in German and French.